The measurement tool that launches the production window coordinator on the real display builds a bare `WindowCoordinator` directly. Since the coordinator no longer owns its display, garden strip or renderer, this probe needs to run the same assembled notch stage the shipping app uses, so its measurements reflect production.

Right now this main function creates the coordinator with `WindowCoordinator coordinator;`, relying on the constructor to supply an X11 display environment, the garden panel, hover panels and a screen renderer by itself. That is no longer true. The constructor now takes its owned display and garden strip from the dependencies, asserts that the garden strip and a display (owned or borrowed) are present, and creates no renderer unless `makeRenderer` is given. A default-built coordinator would trip that assertion, or at best run with no garden strip and no drawing.

I will take the stage from `assembleNotchStage` in the shell, which `AppDelegate` also uses, and pass it an empty `WindowCoordinatorDependencies` so it fills in the production defaults. I hold the result in a `unique_ptr` and bind a `WindowCoordinator &` to it, so the rest of the probe (`startObserving`, `refreshDisplayState`) keeps working unchanged. I still need to check whether the overload that takes dependencies leaves uiTesting false and that it supplies the display and the drawn notch. The header `<memory>` may also need an include if no other header brings it in.